Opening a Jet/Access database that is not yet in the library cache runs a full import on whatever thread asked for it. That import can't be interrupted once it starts. If two threads open the same file at once, both do the whole copy and both write the cache. A cache-only open also falls through to a full import when there is no cache entry. I want an import that can be cancelled partway from its thread. I want concurrent opens of the same file to share one import. I want cache-only opens to return nothing instead of importing.

Right now `Database::open` builds a `LibraryCache`, tries `cache.load`, and if that misses, it runs an `Importer` inside one BEGIN/COMMIT. After that come `analyze`, `cache.store` and `seal`. The `Importer` takes a progress observer but nothing that says "stop". Its `row` callback just copies cells, so a cancelled UI operation still pays for the whole copy. The open path has no coordination with other threads either, and `ReadMode::CacheOnly` isn't checked before importing, so a cache-only open on a miss still imports.

I'll pull in a small helper header. It should give me a per-thread stop flag, `importStopFlag()`, plus `checkImportStop()`, which I expect to throw when the flag is set. It should also give me an `ImportFlight` guard keyed on `cache.key()`. The `Importer` captures the flag pointer once, the same way it captures `progress_`, so the flag is fixed when the copy begins. It checks the flag at the top of every `row`. That's the finest point where work repeats, and a throw there unwinds through the open transaction. I also check the flag after COMMIT and again after `analyze`, because those steps are long and a stop requested then shouldn't lead to a cache store. The flight guard has to be constructed before `cache.load`. That way a thread that waited behind another thread's import picks up the freshly stored entry instead of importing again. CacheOnly passes an empty key so it never waits, and it returns nullptr on a miss.

Edge cases: with no stop flag the pointer is null and the check must do nothing. The throw must leave no partial cache entry, and the flight must be released on unwind so waiting threads can go on. Tests should cover these cases. A stop set mid-import makes `open` fail and stores nothing. Two threads opening the same file import it only once. A CacheOnly open with no cache entry returns nullptr without reading any tables.